Mailing a board first writes its picture as a JPEG named after the minute, and today that file goes into the folder the program runs from. That folder is often not the user's to write, and the file lands wherever the name points: an old file readable by everyone keeps its permissions, and a link at that name sends the picture into some other file of the user's. The picture should go into the user's own cache folder for the program, always as a new file only the user can read and write. If that folder is reached through a link, mailing should fail and name the file.

Today programFolder takes the executable path, which executablePath gets from QCoreApplication or from the /proc/self/exe link. It cuts the path at the last slash and keeps a lone "/" for the root. mailPictureFile then appends the stamp and ".jpg". The tests pin exactly that string work: an ordinary path, the root case, one level down, and folders with dots, spaces and Japanese names. fillMailRecords fills a MailRecords struct whose message points at its own recip and file members. The records test checks each of those fields.

The picture's place comes down to a string built next to the binary. In a folder like /usr/bin the user usually cannot write at all. Where they can, opening that name blindly reuses whatever is already there. An old picture keeps its read-for-others bit, and a link leads the write into the file it points at. Changing the folder string to a cache path would still leave that second part. I want the picture to live under the cache home, in a folder that is the user's alone, and to be created as a new file inside it rather than opened by name.

So I make a small MailPicture type built from the stamp. It keeps the name, as bytes from toLatin1, and the full path under PrivateFolder::programCachePath(). Its write encodes the JPEG with encodeJpeg and asks PrivateFolder::programCache() for the folder. It then has the folder create the file through writeNewFile. If the folder can't be had, or the file can't be made, write throws an Exception with the CannotCreateFile text and the decoded path. remove goes through the same folder. I'd rather work through a folder object than join paths and call QFile, because the folder is the thing that can refuse a linked folder and make the file fresh. The message record also changes shape: boardMailMessage returns a MapiMessage by value, holding vectors of recipients and files, with the attachment path as bytes. The Xvfb test then sends through a SimpleMapi instance and no longer calls forgetMailSystemDecisionForTesting.

Other places need adjusting. executablePath, programFolder, mailPictureFile and fillMailRecords go away, along with their tests. In the write-faults test, the mail command loses the read-only-file case, since the picture is always made anew. It never had the missing-folder case, and now the reason is that the private folder is made when missing. The pressMail helper that ran a copy of the program in the folder under test, and its QProcess include, are no longer needed. Any other callers of the removed functions still need a look.

The first test sets XDG_CACHE_HOME into a QTemporaryDir. It checks that the path is cache/quiltora/202401020304.jpg, then runs three starting states: nothing there, an old file readable by owner and others, and a link to a letter of the user's. After writing a 640×480 yellow board at quality 80, the result must not be a link. Its permissions must be exactly owner and user read and write, and it must start with the JPEG bytes FF D8. The letter must still say "a letter", both after the write and after remove, and remove must leave no file behind.

The second test makes cache/quiltora a link to a shared folder. Writing must throw, with the message "ファイル … を作成できません" naming the cache path, and the shared folder must stay empty.